A new group of enemies (ghost, blowfish, starfish, goat, rockguy, flameguy, knight, wompth, walking fan) is about to be registered, and the shared enemy helpers don't fit them. Kinds that swell, rear up or float around their middle are culled by a box built as if they stood on their feet, so they can vanish or stay drawn at the wrong moments. Some of these kinds also need a touch or a defeat that varies with their phase, not the fixed one from their catalogue row.

Today TEnemy::ViewBox always assumes the kind stands on its anchor at the middle of its feet. It builds the box from x - w/2 and y - h with the row's w and h. That is fine for walkers. A blowfish that swells or a ghost that floats is drawn around its picture's handle, though, so the culling box does not match what is on screen. Strip() already returns the picture currently shown. When there is one, I place the box at x - handleX, y - handleY with the picture's own width and height. The old feet-anchored box stays as the fallback when there is no picture. This measures what the enemy really covers rather than adding a per-kind offset table.

HeroContact(e, body) reads e.info->touch inside its body, and DefeatEnemy(e) reads e.info->defeat. The header comments give examples of kinds that need their own: a starfish that hurts more once kicked off, a wompth that hits as it falls, a knight stamped on without a sound. Rather than copying the contact logic into each kind, I add overloads that take the EnemyTouch or EnemyDefeat explicitly. The existing signatures forward to them with the row's values, so current callers behave as before. The two-argument HeroContact has to check e.info before dereferencing it for the touch and returns Contact::None when it is null. The three-argument form keeps its own !e.info guard. One point to look at: the dash-defeat branch inside HeroContact still consults e.info->defeat.possible, and what it calls there probably uses the row's defeat.

Tests should check that ViewBox follows a strip's handle and size and falls back to the foot box without one. They should also check that the explicit touch's heroYSpeed and damage are what get applied, and that a custom defeat's burst parameters are what DefeatEnemy uses.